When a network job arrives, the console prints the raster header (size, planes, bytes per line, resolution) but not which client sent it. With more than one client, or with listeners on both IPv4 and IPv6, the operator cannot tell which machine a job came from. The header line should also name the sender.

Right now CConsoleHost::ShowHead takes the client as an unnamed std::string parameter and ignores it. It writes only the dimensions, planes, bytes per line and dpi under the mutex. Elsewhere the reception code is starting to record the peer on the job through SetClient, formatted by PeerAddress::Text. That helper brackets IPv6 hosts, and PeerAddress::Of reports v4-mapped addresses as plain IPv4. So the value reaching ShowHead is probably already display-ready. I only need to name the parameter and append ", from " plus the client to the same line.

Jobs without a known peer, such as hot-folder jobs or a failed getpeername, probably pass an empty string. In that case I append nothing, so the line stays as it was. I keep the client on the header line rather than printing a separate line, so the output doesn't get noisier.

A test should check both cases. With a non-empty client, such as a bracketed IPv6 address, the line ends with ", from" and that text. With an empty client, the line ends at "dpi".